The catch-up benchmark measures only one way for a new node to reach the tip: fetching every block from genesis, on loopback and over a delayed link. Nodes can now start instead from the peers' newest checkpoint by state sync. There is no way to see what that saves on the same chain. I want the benchmark to be able to time both ways side by side, on loopback, against the same data folder, with the same program or programs. That way the gain of state sync over full catch-up is measured rather than guessed, and regressions in either path show up.

Today `catch_up` starts the source node on the given folder and, when a delay is set, puts a delayed link in front of it. It then starts a follower on a fresh temp folder that peers with the source, and returns the seconds until `height_of(follower_port)` reaches the source's block count. It returns -1 if that takes longer than fifteen minutes. `main` loops over runs, programs, and the two delays {0, delay_ms}, and prints one line per result. The follower's arguments are a fixed list, so there is no way to ask it to start from a checkpoint. The node now has a `--state-sync` option for exactly that case: an empty folder with peers and no checkpoints yet.

The smallest change is to let `catch_up` take a `state_sync` flag that defaults to false, so existing callers don't change. I'll build the follower's argument vector and append `--state-sync` when the flag is set. The stopping condition stays the same: the follower's height reaches the source's. That way both modes are measured against one definition of "tip reached". The state-sync follower still has to fetch the blocks after the checkpoint, and ending at the tip captures that work.

In `main` I'll add a `--state-sync` switch. When it is set, the benchmark runs, for each run and program, full catch-up and then state sync, both with zero delay. That is why the header comment says "on loopback only". I considered crossing the two modes with the two delays, but that doubles the runtime and mixes network cost into what is mainly a comparison of work. Keeping the modes as two separate loops guarded by `state_sync` and `!state_sync` leaves the existing delayed output untouched when the switch is absent. The printed lines name the mode ("full catch-up" or "state sync") so the two results sit next to each other. A follower that times out prints a "did not reach the tip" line and the loop goes on to the next case.

Edge cases: state sync needs a checkpoint on the source. If the chain has none yet, the node says it falls back to block-by-block fetching. The "state sync" timing would then just equal full catch-up, which is a real result rather than an error, but worth knowing when reading the numbers. Also, a follower checking headers as a light client rejects blocks too old for the unbonding period. So the chain that `bench_node` builds probably needs block times ending near now rather than starting at 1 s. The replay bench's timestamps should be shifted to end at about the present. Each follower gets its own temp folder, so the two modes don't share state.

To check it, I'd run it with `--state-sync` on a folder that has a checkpoint, and confirm both lines print with the same block count and that the state-sync follower reaches the tip. Without the switch, the output should keep the same delay pairs as before.